The effect relies on counters and a text-writer lock that sit in the memory it shares with the editor process. That means an editor which writes there, out of misbehaviour or a bug, can stop info texts or parameter values from reaching a later editor. The effect should only ever store into that memory and never depend on what it reads back.

Today the writer calls `storeValue(id, value)`, which counts on from the `valueChanges` that the shared memory holds. `storeText` guards itself with a `textWriter` flag and a `textSequence` that also live in the mapping. An editor process can store into any of these. If it leaves `textWriter` taken, every later text is dropped. If it rewrites the sequence or the count, the writer goes on from a value the editor chose. My fix is to keep the count, the lock and the text sequence as members of `EditorStateWriter`. Each store passes the writer's own value: the count after this value goes to `storeValue`, and an even sequence, 2 more than the last one, goes to `storeText`. The shared struct loses `textWriter` and bumps `VERSION` to 2. A caller that tries the lock while another writer holds it still drops its text rather than wait.

The old `storeValue` overload stays, but only for tests and tools playing the effect's part. The effect itself must never use it. A test should fill the shared `textWriter`, sequence and count with junk, then check that texts still arrive with the sequence even and advancing by 2, and that `valueChanges` follows the writer's own count. The editor side probably needs a look so that it checks the new version.